When a card is pulled out of its reader partway through a run, its record loses the card's identity. By the time the card ends, the identity can no longer be read from the drive. The record should still name the card that was actually written, even if it is removed before the run finishes.

Today `CardStarted` only records the start time, in both wall-clock ms and steady clock, into `m_cards[letter]` under `m_lock`. The identity is read only in `CardEnded`, by calling `VpCardIdentity(drive.letter, &id)`. A card that has already been pulled makes that call fail. The fallback then zeroes the info and copies only `drive.device` into it, so the serial and other fields are lost. The fix is to read the identity when the card starts, while it is surely present, and keep it in `Card` with a flag saying the read succeeded. The header needs the new fields and the CardIdentity include. In `CardStarted` I build the `Card` locally and call `VpCardIdentity` before taking the lock, so a slow device query doesn't hold `m_lock`. Then I assign the whole `Card` into the map.

In `CardEnded` I use the stored identity, which is probably the `Card` copied from the map earlier in that function. If the start-time read failed, I retry once at the end and zero the info if that also fails. The fallback no longer fills `id.device` from `drive.device`, so I still need to check where the record's device name comes from. A test should start a card, make the later identity read fail, and confirm that the record still carries the start-time identity.